The write command in the command-line tool sends a profile's values to the transducer and can read them back to verify them. Unlike other commands, though, it leaves nothing behind apart from what scrolls past on the terminal. A technician who configures a unit wants the same kind of kept record the calibration commands are getting. It should hold the values that were written, each exchange with the device, and, when verification is on, what was read back and which fields differ. Then a configuration can be checked or audited later without repeating it.

At the moment RunWrite does everything inline once it has built the Session. It sets the range, upper, lower, break level and output type on the CliEngineView and runs ButtonWriteClick under phases::Write. It returns DeviceError if that fails. Without verification it reports WrittenUnverified. With verification it runs ButtonReadClick under phases::Verify, builds the read-back with ConfigurationFromRead, compares it with the checked parameters through CompareWithWritten, and reports either VerifyPassed or the differences. None of the intermediate results is kept anywhere. The transaction results and the differences only reach the console.

The calibration commands are getting a Recorder. It is built from the options, the session, a record kind, the command line and a list of stage names. It wraps the run with Recorder::Run and collects stages through BeginStage and EndStage, along with named facts through AddFact. I want write to use the same mechanism instead of inventing a separate log format. That way the records look alike across commands. I build the Recorder with RecordKind::Write. The stage list depends on options.verify: with it, I pass both StageWrite and StageVerify; without it, only StageWrite. A record of an unverified write then does not show an empty verify stage.

Recorder::Run takes a callable that returns the ExitStatus. So I move the body into a helper in the anonymous namespace, WriteAndVerify, and the lambda passed to Run calls it. The helper gets the options, the session, the recorder, the ProfileValues, and the sent parameters (*check.parameters). It takes the console from session.Terminal() rather than a separate argument, so it needs one less parameter. Write becomes stage 0, bracketed by BeginStage(0) and EndStage(0, write). After that I add the five written values as facts: rangeIndex, lower, upper, breakPercent and outputType. I add them before checking whether the write succeeded, so a failed write still records what was attempted. Verify is stage 1. When the read-back parses, KnowAsLeft(*readBack) stores it as the as-left state. A differences fact then records either NoDifferences or the one-line summary.

There are edge cases in the order of returns. If the write fails, I return DeviceError after recording the stage and the facts. If the read fails or the read-back does not parse, stage 1 has still been ended with the read result, but KnowAsLeft is not called and no differences fact is added. That matches what is actually known at that point. The console messages and exit statuses stay the same as today, including Outcome and the VerifyFailedHeading report.

Other things to check. The source file needs to include cli/recorder.h. I should make sure the texts constants exist in the CLI texts and confirm their exact names: StageWrite, StageVerify, FactDifferences, NoDifferences, and the field labels SensorRange, LowerValue, UpperValue, BreakLevel and OutputType. Recorder may need to be movable for the conditional initialisation, and probably also needs RecordKind::Write to exist. Whatever writes the record probably needs a Write-specific heading or layout as well.

Tests should pin down several things. Exit codes and console output must be unchanged with and without verify. A verified run should record two stages and an unverified run one. The five written facts should appear even when the write fails. The differences fact should read NoDifferences on a match and carry the one-line summary on a mismatch. No as-left state should be recorded when the read-back fails.